A video stream spec (encoding, color format, bit depth) needs to travel inside a control message: written as the members "VSSEnc", "VSSCc" and "VSSBits" and read back into an equal spec. Reading has to be forgiving. Absent or null members, members that are not integers, and messages that are not JSON should all leave the defaults in place without throwing, and bad values should be logged.

The spec struct has a default constructor, a three-int constructor and equality, and its header declares a constructor from a ZulMessage pointer. The header comment only promises that absent members keep the default. I want to write the message-based constructor and the writer in the color format source, next to toString, and widen that header comment to cover null and non-integer members and to say nothing is thrown. For each of the three keys, taken from the ZulCSCom constants, a small helper checks isNotNull and then calls getIntValue. If either throws a Poco::Exception, the helper swallows it and the field keeps its value. I prefer this to checking member types myself, because the message getter already logs why a value is refused. It also means one bad member does not throw away the good ones around it. A null message pointer just returns the defaults. The writer adds each field cast to long long, probably so the integer overload of addField is chosen.

The test should pin down several things. First, the exact serialized text of a written spec in a message of type 960, and that reading it back gives an equal spec. Next, a message with one valid member, a null member and a string member should come back as (6, 0, 8), with the captured log mentioning VSSBits. Finally, a message that is not JSON should yield a default spec.